A few statements in the structures test file do not match the project's formatting style. These are the Hammerstad–Jensen effective-permittivity expressions in the microstrip test, and the capacitance parse plus two `run_program` calls in the targeting test. They break at odd points, pile up deep continuation indents, and one line runs past the column limit. A formatting check or a formatter run over the tree flags this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output, with no change to test behaviour, tolerances or expected results.

The microstrip test builds `ea` and `eps` from the Hammerstad–Jensen closed form. Right now those statements are laid out with continuation lines aligned far to the right under the opening of the expression. The `std::pow` nesting in `eps` is split across three lines with very deep indentation. In `TargetingLandsAndItsProblemRunsElsewhere`, the `std::strtod` call that pulls `c_pf` out of the osl text wraps its trailing `nullptr` alone onto a second line. The `refused` call aligns its argument list under the opening parenthesis. The `out_of_reach` call puts a long initializer list on one line that runs past the column limit. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone formats it.

The cause is hand-wrapping, or an older formatter setting, rather than anything semantic. The fix is to reflow those statements the way the formatter would. When the right-hand side doesn't fit, break after the `=`. Keep the `ea` sum as its leading `1 + log(...) / 49 +` term and the trailing `log(...) / 18.7` term. Split `eps` into its `(er + 1) / 2` part and its `(er - 1) / 2 * pow(...)` part so the nested `pow` stays on one line. Move the `c_pf` `strtod` call onto a single continuation line. For `refused`, break after `run_program(` and let the arguments fit on one line. For `out_of_reach`, break after the `=` and wrap the argument list so the initializer list lands on its own aligned line.

I could leave the file alone and add formatter-off guards around the formulas to keep the hand layout. That seems worse, since the hand layout obscures the formula more than the reflowed version does. The guards would also become a standing exception. Running the formatter and accepting its output is the simplest path. It keeps the file consistent with the rest of the tests.

The main edge case is operator precedence and evaluation order in the physics expressions. Reflowing must not change any token. I will check that `ea` still divides the first log by 49 and the second by 18.7. I will also check that `eps` still raises `1 + 10 / u` to `-ea * 0.564 * pow((er - 0.9) / (er + 3), 0.053)`. The `find_first_of("0-", ... + 3)` offset and the `+ 17` offset in `c_json` must stay exactly as they are. The same goes for the argument vectors passed to `OSTREL_LINES_BINARY`, including `"Zdiff=200"` and `"--vary", "s"`. Other files may get the same formatter pass, but nothing else depends on this change.

No new test is needed, because the point is that the existing assertions keep passing unchanged. Rebuilding and running the structures tests confirms the formatting touched no tokens. I also want a formatter check on this file to come back clean. The tolerances on `rel(...)` and the expected exit statuses of 2 and 1 stay as they are.